The benchmark that compares the whole-grid path with the station path still calls the gridder and the station estimator the old way. MakeGrid gets sixteen positional arguments, and EstimateStation gets half-size and count as in-out references. The gridder and the station code now take a parameter bundle and return the estimate as a value, so this comparison file has to follow them. It should still measure the same two paths with the same settings.

Today WholeGridStation calls TKrigging::MakeGrid with a long positional list: no log, nearest search, min_points as most neighbours, search_distance as radius, ordinary kriging, nugget, sill and range 0 so the model is fitted, cell_size for both spacings, angle 0 and ratio 1. The gridder now takes a GridParams, where a zero field asks for the default. So I build one before the run lambda. I set max_points to min_points, search_radius to search_distance, cell_x and cell_y to cell_size, and aniso_ratio to 1.0 explicitly. Leaving the ratio at 0 would also default to 1, but spelling it out keeps it the same as the station code's own parameters. The other fields stay zero, which matches the old zero arguments. This way both paths describe one run identically and the comparison stays fair.

StationPathStation copies search_distance and min_points into locals only because EstimateStation took them by reference. The new EstimateStation takes the station point and the settings: search distance, increment, cell size, N points and with_sigma. It returns a StationEstimate. I pass false for with_sigma, since the benchmark only wants the two values. I copy estimate_all and estimate_without out and return written. A check worth keeping is that both paths still agree station by station after the switch.